The host's calibration-run replay takes its data rate from the settings snapshot. If ahrsRate changed at a re-initialisation, the driver still feeds the engine at the first start-up's poll rate, so the replay runs at the wrong rate. The replay should use the rate the engine actually got, and the host should say when the two differ.

The AQ9 class declares ahrsPollRate() as a private helper. It reports the rate of the registered poll, which is the rate a calibration run actually hands the engine. The host's watcher has no other way to learn that rate. Today it takes the rate from the settings, and that is wrong whenever a re-initialisation changed ahrsRate without re-registering the poll. I could work the rate out again from the settings and some record of the first start-up, but that would copy the driver's logic. Asking the driver directly keeps a single source of truth. So I am moving the declaration, unchanged, into the public accessors next to siteLat() and siteLong(), with a comment saying it is the rate a calibration run gives the engine.

On the host side, the watcher takes a callback that returns 0 when no driver exists, and falls back to the settings rate in that case. The settings rate stays in the run record so the host can warn when the two rates differ. A test should re-initialise with a different ahrsRate and check that the replay uses the poll rate and that the warning appears.